The drag-to-scroll test of the diagram view waits only the default QTRY_VERIFY time for the view to scroll past 3000. On a loaded machine the scroll timer ticks slowly and the test fails even though the behaviour is correct. It should wait as long as the other tests do.

In this test the mouse is pressed on a node, moved a little, then moved to `beyond`, outside the view. The view then scrolls a step on each tick of its own timer. QTRY_VERIFY polls `ScrollX() > 3000` with Qt's default timeout. Reaching 3000 takes many ticks, and under load each tick can come late, so the default timeout may run out before the view gets there.

I don't want to fire the timer by hand here, as some other tests do with their timers. The timer would have to be reached from outside, and the number of steps needed is not fixed. I'd rather keep waiting and raise the limit to the shared patience constant from TestClock.h, so this test agrees with the others on how long "too slow" is. The check after the release still has to hold: the node's left edge moves with the mouse, scrolling included. I'll also add a comment saying the scroll goes a step per tick, however slow the ticks come.